The mailbox command tests repeat the same ceremony every time they drive a command on a grid row. Each edit test sets up a message-box watcher and a dialog script, selects the row, runs the settings command, checks that the script ran, and then reads the boxes. The delete helper already hides this, but edit tests copy it by hand four times. I want edit tests to be as short as delete tests, so each one reads as the dialog answer plus the expected outcome. The tests' behaviour and checks must stay the same.

Right now, DeleteRow in the test fixture does the whole job for the delete command. It builds a ModalBoxWatcher, which may carry a whileBoxOpen callback. It scripts FrmConfirm to check Label3 and click the chosen button, selects the row with SetRow, and calls Run on ItemDeleteMail. It then expects script.Done() and returns Texts(watcher). The edit tests have no such helper. EditShowsTheSettings…, ANewUserNameStartsTheCounts…, RenameMovesTheFolder… and ARefusedEditChangesNothing each write out the watcher, the DialogScript on FrmOption, SetRow(1), Run(ItemOptionMail) and EXPECT_TRUE(script.Done()) by hand. They differ only in the lambda that answers the dialog and in what they check on the boxes.

The obvious move would be to copy DeleteRow into an EditRow. That would just move the duplication inside the fixture. Both commands follow one pattern: pick a row, run an action, answer one dialog, collect the boxes. So I'll write one static RunOnRow that takes the form, the QAction, the row, the dialog widget, the answer callback and an optional whileBoxOpen. EditRow and DeleteRow then become thin wrappers. DeleteRow keeps its signature and still returns texts, so its callers don't change.

The return type matters. The edit tests need more than texts: ARefusedEditChangesNothing checks the icon of the first box. So RunOnRow returns the full vector of ModalBoxWatcher::Box, and EditRow returns that too. DeleteRow still wants strings, so Texts must work on a vector of boxes, not on a watcher. I'll change Texts to take a vector of boxes. The create-mailbox tests that still hold a watcher directly then call Texts(watcher.Boxes()); those tests drive ItemCreateNewMail with no row selection, so they stay as they are. Returning by value is fine because the watcher dies when RunOnRow ends, and watcher.Boxes() copies out.

There are edge cases to keep. Moving EXPECT_TRUE(script.Done()) into the helper means a failure now points at the helper line rather than the test. That is acceptable because gtest still reports it inside the test, and in the loop SCOPED_TRACE still labels the case. In ARefusedEditChangesNothing, ASSERT_EQ on the texts must come before indexing boxes[0]. That order stays, so an empty vector aborts before the index. In the rename test the answer lambda contains ASSERT_TRUE. Inside a void lambda that returns from the lambda only, and FrmOption.Button1->click() is skipped; script.Done() in the helper then still runs. The comment "At once, before any hand-over could run" has to stay right after the EditRow call, so the counts are still checked straight after the command returns.

RunOnRow is static, so it cannot capture this. That is fine: the dialog is passed by reference, and the lambdas from callers capture what they need. EditRow and DeleteRow stay non-static because they name the fixture's FrmOption and FrmConfirm. The answer is a std::function<void()>, which matches DialogScript::Then as it is used today.

No new test is needed because the behaviour does not change. The point is that the existing edit tests still pin down the same things. They check that no boxes appear on a plain save, a user change or a rename. They check the single message text and icon for each refused edit. After the refactor I'll run the whole MailboxCommandsTest suite and see every case pass unchanged. I'll also make sure the delete tests, which now go through RunOnRow with whileBoxOpen forwarded, still see their callbacks fire.